The values table window opens at a fixed size, and its columns can end up too narrow for long readouts such as "-3.170534249e-05". Those values get cut off or wrapped instead of showing in full, and rows look cramped. Pressing Return while editing a range field can also trigger one of the window's buttons by accident. The table should always be wide enough to show every readout on a single line. The window should open at a width that fits the table. Return in a range field should press no button.

Right now ValuesTableWindow sets the table's columns to stretch mode and then resizes the dialog to a hard-coded 560 by 440. Nothing ties the column width to the font. With a larger font, or a long scientific or small-fixed readout, a stretched column can be narrower than its text, and word wrap or elision kicks in. Only the close button has auto-default turned off. Because this is a QDialog, the other buttons (copy_, save_, defaultRange_) can still be auto-default, so Return in a range field may fire one of them.

I'll base the widths on fontMetrics. The column width is the horizontal advance of a sample string a bit longer than the longest readout, plus some padding. That becomes the header's minimum section size. Stretch mode can still widen columns but never shrinks them below it. The table's minimum width is kColumnCount columns plus the frame on both sides plus the scrollbar extent from the style, which needs the QStyle include. I'll also turn off word wrap and set the row height from the font height. The initial resize then uses minimumSizeHint().width() instead of 560, so the dialog opens just wide enough, and the height becomes 460. Hard-coding a bigger pixel width would break again under another font or DPI, which is why I'm deriving it from the font.

For Return, I'll loop over all four buttons and turn off auto-default on each. I'm assuming defaultRange_ is created before this point; I still need to check that. A test should check that the table's minimum width covers kColumnCount columns of the sample readout width. It should also check that no button is auto-default.